The MIDI output list keeps a special "default" entry at index -1. The built-in synthesizer sits there, and RtMidi shows a made-up "Default MIDI output (…)" name there. So the control panel, `--list-devices` and the port all number devices differently. I want every output to be a plain entry numbered from 0, with the first device chosen from the start. When the machine has no output at all, the error should say there is no output, not that a number is wrong.

MidiOutputPort currently accepts -1 as a valid device index. DeviceName(int) rejects only indices below -1 or at or above DeviceCount(), and Open() resolves a name and asks OpenTakesTime for any index of -1 or more below DeviceCount(). That special case exists because the backends treat -1 as a default slot. FluidSynthBackend reports zero devices but answers DeviceName(-1), and RtMidiBackend maps -1 to port 0. The backends are moving to ordinary numbering: the synthesizer becomes one device at index 0, and RtMidi drops its default entry. With that, the port's lower bound has to become 0 everywhere it checks. Otherwise a stray -1 would be passed to backends that no longer understand it.

There is a new edge case once -1 is gone. With DeviceCount() at 0, every index is out of range, including index 0, which is probably the starting device index. Reporting NoSuchOutput with the index number would mislead the user, so in that case I raise NoOutput instead and keep NoSuchOutput for a real bad index when devices exist. The tests no longer call SetDeviceIndex(-1) and rely on the first device being chosen from the start, so I should confirm the default deviceIndex_ is 0. Tests should pin three things: DeviceName() is empty exactly when the count is zero; Open() with no devices raises NoOutput; and an out-of-range index with devices present still raises NoSuchOutput.